The sources do not follow one consistent layout. Some switch statements put the case label and its return on one line while others don't. Several calls, signatures and conditions run past the width the rest of the code keeps to. Trailing comments in the tests are not lined up. This makes diffs noisy and leaves the formatter check with complaints. The code should be brought to the project's standard style across the sheet drawing code, the Qt canvas and picture service, and the layout tests. Behaviour must not change at all.

Today `lineAlignment` and the Qt-side `toQtAlignment` write each short case on one line, such as `case ParagraphAlignment::Right: return TextAlignment::Right;`. Other switches in the project probably don't. A few statements in `drawCardSheet`, the `SheetCard` constructor, `drawSheetFooter`, the `QPainterCanvas` methods and `QtPictureService::canvasOn` are single long lines. These include the pattern-bitmap check, the range-for over `cardPositions` and the `drawTextLine` call, and they overrun the width the codebase otherwise keeps. This probably accumulated from hand formatting before the style was enforced everywhere.

I would rather run the project's formatter over every affected file than hand-edit just the offenders. That keeps the result reproducible and makes a later check meaningful. Raising the width limit or allowing short case labels on one line would silence the noise, but it would also lock in the inconsistency. Instead, each case body goes on its own line, and overlong parameter lists, conditions and calls wrap with continuation aligned to the opening parenthesis. Lines that already fit, such as the `SheetCard(...).draw()` call inside the loop, stay as they are. In the layout tests the trailing `// ratio x` and `// ratio y` comments get aligned, and the `cardPositions` call in the twelve-card test is rewrapped.

The main thing to watch is that nothing semantic moves. The grouped labels `ParagraphAlignment::Left` and `ParagraphAlignment::Justify` must still fall through together to the single `break`, and the default return after each switch stays where it is. The brace-less `if` in `drawCardSheet` keeps guarding only `context.reportUnreadableImage`, even when it spans two lines. The `drawText` flag expression in `drawTextLine` must keep its exact `static_cast<int>` of the combined alignment flags.

No new test is needed for behaviour. The existing suite, including `GridFollowsTheOrientationAndItsAxes` and `TwelveVerticalCardsFitOnA4At600Dpi`, should still pass without any change to what it asserts. What should pin this down is running the formatter check over the tree and confirming it reports no differences.